The emboss host test and the 3D-path host test each carry their own private copy of the same SVG fixture. It is a filled, unstroked path, group, compound path and clip group. The shared test header already offers a stroked variant of these sources but has no filled one. The duplicate copies can drift apart, and every new filter test would paste the fixture again. I want the filled fixture defined once and reused by these filter tests.

Right now EmbossInHost overrides sources() to return a file-local kEmbossSources string. The 3D-path test does the same with kPath3DSources. The two strings are identical: a 400×120 SVG with a gray rect "path", a gray group of two rects, an even-odd green compound path, and a red group clipped by a rounded-rect mask. The shared FilterHostTest header already holds kStrokedSources next to kSourceKinds, with a comment describing the four source kinds. A filled counterpart belongs beside it.

I'll add an inline constexpr kFilledSources to the header with the same SVG text verbatim, so the ids, geometry and fills the tests rely on don't change. I'll comment it as the filled, strokeless sibling of kStrokedSources. I'd rather not lift the string into FilterHostTest as a default for sources(), because other fixtures may want different art; leaving it as a named constant that each test picks keeps that choice explicit. Each test file then drops its local string, adds a using for kaleidon::testing::kFilledSources, and returns it from sources(). Other filter tests probably have the same copied string too, and I should look for them. Behaviour should not change, so the existing emboss and 3D-path tests passing unchanged is the check that the moved text is exactly the same.